Today the program always exits with status 1, even after a clean run, so scripts and wrappers cannot tell success from failure. A run stopped by a signal such as Ctrl-C also gives no account of what it left behind. The work can be cut off between writing 'kivo.pk3', 'kivo.cfg' and handling the borrowed 'scripts' folder. I want a status of 0 when nothing went wrong, 1 when errors were reported, and the usual 128 plus the signal number when interrupted. An interrupted run should say in one line which files it wrote and which it left untouched.

Right now `run` prints help if asked, then runs every entry of `kPhases` in order with no check between them, and returns 1 no matter what happened. The scripts folder is borrowed and given back inside the phases, so nothing at this level makes sure it is restored. Nothing looks at whether the host saw a signal, and no error count feeds into the result. The other files are moving file work onto `host()` and `say_error`, and they are adding journal marks for the archive and the config. So the top level can now find out how far a run got.

I plan to wrap the phase loop in `sy_guard_folder()` and release the folder afterwards with `sy_release_folder()`, whatever happened. I check `stopping()` before each phase so that a signal stops the next phase from starting; I do not let it kill the process in the middle of a phase. The release returns a `Repair`. I read it together with `host().journaled` to decide what to say. The archive counts as written if the journal holds `kJournalPk3New` and `pk3_restored` is 0. The config counts as written if the journal holds `kJournalCfgDone` or the repair reports `cfg_completed`. That gives three messages: both files written, only the archive written, or nothing touched. I did not put this logic inside each phase because only the top level sees the whole journal after the repair.

If the guard cannot be taken, no phase runs. The status then follows `host().errors` or the signal. The exit status is 128 plus the signal when interrupted, otherwise 1 if any errors were counted and 0 if not. A separate entry point builds the state, calls `run`, and resets the state before printing the help hint. That way cleanup output comes before the hint. Tests should pin down each exit status and each of the three interrupted messages for the matching journal and repair states.